The dating-evaluation tool reports only aggregate statistics on how often wrong positions score strongly. When a piece's best wrong position reaches a very small p-value, there is no way to see which case it was. I want an opt-in command-line mode, `--list`, that prints one line per such case. The line should give the site, piece, length, offset, the reference that matched (and whether it is the site's own chronology), the overlap, the correlation at the wrong position next to the correlation at the true year in that same reference, the effective sample size, the p-value, and the leading autocorrelations of both series. Without this the false positives cannot be diagnosed.

Right now the inner loop over `all` library positions tracks the lowest corrected p-value among wrong positions in `bestWrongP`. With it the loop keeps only the offset `bestWrongAt` and a formatted date string. It keeps no handle to the position itself, so once the loop ends the overlap, r, and effective n of that winner are gone. The results go into `allWrong`/`nullAllWrong` and the summary, and no single case can be traced.

I'll add a `list` flag parsed alongside `--ar` and keep a `bestWrongPos` pointer, set in the same branch that updates `bestWrongP`. Storing a pointer into `all` is fine because `all` is not modified during or after the loop in this scope. After the loop, if listing is on and `bestWrongP < 0.01`, I print the case. Recomputing the winner after the loop would mean duplicating the p-value logic, so capturing it during the loop is simpler. The pointer is non-null whenever `bestWrongP` is below its initial 2, and any value under 0.01 implies that, so the dereference is guarded by the threshold test.

The output is most useful if it also shows how well the truth fits the same reference. So I'll scan `all` again for the entry with the same `reference` whose `first` equals `piece.firstYear`, and report its r as `rTrue`. It defaults to NAN when the reference does not cover the true year. I'll flag "(own)" when the reference file equals the site file, because a site matching its own chronology at a wrong lag is a distinct failure mode. I also print the first five lags of the piece's `acf` and of `ref.autocorrelations`. This assumes both have at least five entries, which I still need to check where they are computed. Printing happens for both passes, tagged with `pass`, so null-pass cases can be told apart.

Nothing else changes when `--list` is absent. For a test, run with `--list` and check two things. Every printed line should have pc below 0.01 and an offset that is not zero. Rerunning without the flag should give identical aggregate output.